In the AVX-512 row kernel, the software prefetch of the upcoming row pulls data all the way into L1. That can evict the three rows currently being processed. The upcoming row should still be fetched ahead of use, but without crowding the working set out of the innermost cache.

Row walks the input in 64-byte steps. While it works on the three current rows, it issues _mm_prefetch on Ahead + I, which is probably a later row. It does this only when Ahead is non-null. With _MM_HINT_T0 each prefetched line goes straight into L1. The kernel already streams three rows and writes To, so another full row landing in L1 probably competes with data that is needed right now. The prefetched row is not consumed until a later call, so it gains little from being in L1 this early.

I will change only the hint to _MM_HINT_T1, which targets L2 and outer levels. The loop structure, the null check on Ahead and the 64-byte stride all stay the same. I considered dropping the prefetch altogether, but that would give up the latency hiding for the next row. Prefetch hints do not change results, so the output of Row and the returned Count are unaffected. A test therefore only needs to confirm identical output with and without Ahead. Any benefit has to be judged by benchmarking, and other callers or SIMD variants may deserve the same review.